Drawings that contain MULTILEADER entities print without their callouts. The leader lines, arrowheads, landing and note text such as "SEE NOTE 4" are simply missing from the PDF. Users expect a multileader to print the way a plain leader and note would: each leader line drawn from a filled arrowhead to its landing, the dogleg, and the words. Without these, annotated drawings lose information on paper. The output should also raise no render warnings.

Today a MULTILEADER probably goes through the reader as a kind the host does not draw. An EntityRead carries a single entity, but a multileader stands for several parts: a polyline per leader line, a landing run, and a block of text. A multileader's geometry also sits inside nested groups in the pair stream, opened by CONTEXT_DATA{, LEADER{ and LEADER_LINE{ and closed by codes 301, 303 and 305. So plain field parsing that keys only on the group code cannot tell a leader's landing point from a vertex or from the text position.

I plan to give EntityRead a list of further entities. Each one keeps the look of the entity being read, and the model loop appends them after the main entity while the target stays under kMaxEntities. A small reader walks the pairs and tracks depth. At depth 3 it collects vertices. When a leader line closes, it adds the landing as the last vertex; the line is marked with an arrow when it opens. When a leader closes, it adds a run from the landing along the dogleg, but only for a positive dogleg length and a non-null direction. Text is read from the context data. I will leave block content out. Coordinates go through the fields' coordinate check, and a non-finite or out-of-reach value makes the whole entity yield nothing.

The test should load a multileader fixture and render it to PDF with no warnings. Text extraction should find "SEE NOTE 4". A pixel sample near the leader start should show a filled wedge and not a hairline: more than 10 dark pixels in a 7×7 window at 200 dpi.